The Wintec download gives up on a logger that streams NMEA before it logs in. A receiver sends several sentences a second, so the login retry count runs out almost at once, and the download fails with "Datenübertragung Timeout" although the logger would have answered "LoginOK" a moment later. The login should keep trying for as long as the normal idle time allows, not for a fixed number of sentences.

Today download() counts logins. Each line starting with "$GP" raises the count, sets the question step back to 0, and the login starts again. Once the count passes LoginAttempts (5), the download returns NoAnswer with TimeoutText. That count assumes NMEA arrives now and then. A receiver that talks by itself sends a burst of sentences every second, so five of them go by within one burst, long before IdleMs (3000 ms) is used up. The existing comment already says chatter answers nothing and the wait still runs from the logger's last answer. So the idle timeout is the natural bound, and the count only cuts it short. I drop the counter and the LoginAttempts constant and let the idle time decide. Every sentence is still answered by another "@AL". I also update the header comment to say so.

The simulator needs a real streaming mode to replace Chatty. From the first "@AL" on, it should send a burst of lines each second, and it should answer "LoginOK" only after a set delay, or never. The "only NMEA" test should then expect the timeout after at least IdleMs, not after 0. A further test should probably cover a logger that logs in after streaming for a while.